When several files conflict in one offline-job run and their conflict-copy names are already taken, nothing pins down how often the run reads the job's recorded conflict copies from the database. The behaviour is supposed to be one read per run, shared by every conflict. This should be fixed in a test. The same test should confirm two more things. The job's own earlier copies are replaced by the newer server versions. A file of the same name that the user made is kept, and exactly one "name in use" error is logged for it. Without such a test, a regression to one database read per conflict could go unnoticed.

Right now recordedCopyOf reads the job's conflict copies through db->getFOConflictCopies the first time it is asked, when recordedCopiesRead is still false. It merges the result into recordedCopies, and later answers come from that map. conflictCopyRecorded adds the copies the run makes during the run. If the read fails, the flag stays unset and the next question tries again. There is already a test showing that only the job's own copy holds a file back. No test asks how many times the database is read when several conflicts land on taken names in the same run. The caching could break without any test failing.

To count the reads, I add a counter, recordedCopiesReads, next to the flag. It goes up right after each getFOConflictCopies call, so a failed read counts as well. A protected recordedCopiesReadings() returns it and takes localLock, the same lock that guards the map. The test subclass RunWithNames already exposes localFolderReadings and localNameExists, so exposing this one there follows the same pattern and keeps it out of the public interface. I also update that class's comment. It currently talks about asking the check "during" the run, and it should say that the tests count folder readings and copy readings.

The scenario is built in three steps. First, sync three files. Second, make a/b conflict so the job records Conflict_a.txt and Conflict_b.txt. Third, the user writes their own Conflict_c.txt. I then clear the activity log, and all three files conflict again in one run using runWithNames and runToEnd. The expected results are these. Conflict_a and Conflict_b hold the newer server text. Conflict_c keeps the user's text. All three originals keep the local edit. The only error logged is "Conflict copy name in use, not overwriting:" for Conflict_c.txt. The count of copy readings is exactly 1.

The second run's conflict count has to be 2 for the setup to be meaningful, so I assert that too. The content checks are essential. A read count of 1 alone would also pass if the run skipped the taken names altogether.